Decoding an encoded image through the codec module always produces a freshly allocated matrix. Callers that decode many frames of the same size want to decode into a matrix they already own, so its buffer can be reused and per-frame allocations avoided.

Today the module exports a table of calls, zenko_cvcodecs_calls, holding read, decode, write and encode. decode wraps cv::imdecode(bytes, flags) and returns a new cv::Mat by value. There is no way to pass in a destination, even though OpenCV's imdecode has an overload taking a cv::Mat* dst that it can reuse when the size and type already match. I'll add a thin wrapper, decodeInto, that forwards to that overload and returns nothing. I won't change decode's signature, because existing callers rely on it.

The ModuleCalls struct is probably declared in a shared header. It needs a new function-pointer member placed between decode and write, since the aggregate initializer is positional. Every consumer of the table must also be rebuilt or updated, and any loader that checks the table's layout or version still needs a look. Tests should check two things. Decoding into a preallocated matrix of matching size should keep the same data pointer. Bad input should leave the matrix empty, which is probably how imdecode reports failure.